The sources in namespace platform do not build cleanly when several of them are compiled as one translation unit, as in a combined build. The HTML page file opens the whole html helper namespace at namespace scope. Other files define small file-local helpers with generic names such as state(), pending() and num(). Once these meet in one unit, names clash or calls become ambiguous. Each source should compile both alone and alongside the others, with no change in behaviour. The HTML page parsing, links, forms, scripts, title and text must work exactly as they do now.

The HTML page file puts `using namespace html;` directly inside namespace platform, near the top. After that it calls `walk`, `attribute`, `isElement`, `hasAttribute`, `lower`, `trim`, `collapse`, `textContent`, `findFirst`, `elementWithId`, `innerHTML`, `visibleText`, `markupRefusal` and `parserInputFor` unqualified. As a lone translation unit that is harmless. A using-directive at namespace scope does not stop at the end of the file, though. If this file is pasted into a larger unit next to other platform sources, every later file also sees html's names inside platform. A short generic name like `trim` or `lower` could then be found twice or bind to the wrong function. The trouble probably surfaces only in a combined build, which matches the other clashes I am fixing.

I want to drop the directive and write `html::` on each use. Another option is a block of `using html::walk;` declarations at the top, but that still leaks into whatever follows in a merged unit, so it fixes nothing. Putting the directive inside each function body would be contained, but there are a dozen functions and that is noisier than qualifying. Explicit qualification makes it obvious at each call which helpers come from the HTML layer. The cost is longer lines, so I will rewrap a few. The `type == "submit"` test in the button branch moves into a local `submits` bool. The lambdas in `links()`, `frameSources()` and `baseHref()` break across lines. `frameSources()` gains braces around its nested if so the wrapped statement stays readable. None of this changes control flow.

One edge case needs care. `HTMLPage::parse` takes a parameter named `html`, and inside it I will write `html::ParserInput` and `html::parserInputFor(html, encoding)`. Lookup of the name before `::` considers only namespaces, types and templates, so the string_view parameter does not hide the namespace. The bare `html` argument still means the parameter. The calls `input.bytes(html)` and `html::markupRefusal(bytes, ...)` resolve the same way. I want to keep the parameter name so the signature stays untouched.

The same kind of clash sits in other files. Two anonymous-namespace accessors are both called `state()`, one for animation transactions and one for device orientation. Two are called `pending()`: a bool for screen-update scheduling and a set of pending stops in the animation recorder. Anonymous namespaces in separate files are distinct, but in one unit they are the same namespace, so these become redefinitions. I will rename them `transactionState()`, `orientationState()`, `screenUpdatePending()` and `pendingStops()` and update every caller. The view file has a local `num(double)` that just wraps `format("%g", v)`. It is used once, in `setAlpha`, so I will inline the `format` calls and delete it rather than invent a unique name. I still need to check the rest of the project for other file-local helpers with colliding names, and confirm that no later file relied on the leaked html names.

Behaviour should be identical. The form walker still skips disabled controls and treats a missing button type as submit. It still defaults checkbox and radio values to "on" and picks the first or selected option. `scripts()` still strips parameters after ';' before matching known types. The byte limit in `parse` is untouched.

For testing, the existing HTML page tests for forms, links, frames, title, base href and scripts should pass unchanged; they pin down the behaviour. The real guard is a build check that compiles these platform sources together in one unit, so a reintroduced namespace-scope using-directive or a duplicate helper name fails the build.